Send TXT cannot be stopped once it starts. It writes every line of the data file with a 10 ms pause after each, and a long file can run for minutes. Pressing Escape does nothing, and SIGINT, SIGTERM or SIGHUP sent to the program are not acted on while the lines go out. That is true even when the port's far end has hung up and every write returns 0 bytes. Escape should stop the sending after the line in hand, leave the port open, and report the stopping line in the status bar. A signal should end the window through its normal close handling, promptly and without cutting an output line.

Right now OnSendTxt loops over the file's lines. For each line it writes the bytes, appends "WRITE n bytes Successfully!" and calls a local SleepUntilTicksPassed, which sleeps until 10 ms have passed on the tick count. That sleep never checks for a stop request or a quit. A short line is written quickly and never blocks, so no step in the loop looks at Escape or a signal. The loop only ends when the file runs out, on a format error, or when a write notices the window has closed.

I'll drop SleepUntilTicksPassed and make each line a step of its own. The pause becomes PauseStep(kPauseBetweenLinesMs); if that returns false, the window is ending and I return. After the pause I check StopRequested(). If the window is not ended, I call NoteCommandStopped with "Send TXT stopped after line N", where a counter of lines sent supplies N. That matches how Loop Check already reports "stopped after cycle N of M": the status bar gets the message, the panes get nothing, and the port stays open. Checking at the line boundary rather than mid-write means a line is never half-sent. On the desktop entry point, InstallQuitSignalHandlers has to run before the toolkit starts. After the window is gone, a recorded quit signal should give a stderr note and exit status 128 plus the signal number.

The unit test runs 50 lines on the virtual clock. It acts in the blocking pump once exactly five response lines exist, once pressing Escape and once raising SIGTERM. In both cases exactly five write lines must appear and no sixth. Escape leaves the window open, shows the status text and keeps the port handle valid; SIGTERM ends the window. The quit request is cleared after each case so the cases stay independent.